Turning a quality code into its place among the song rates is written twice, and the copies disagree on an unknown code: one gives -1, the other one past the last rate. Both places should share a single lookup and read an unknown code the same way.

In SongBatches::open, a file-local rateIndex walks SongRates, compares each code with the asked rate and returns -1 when nothing matches. The caller checks asked >= 0 before it asks savedBelow whether an old file gets replaced. The shell has its own rateIndex with the same loop, but it returns SongRates.size() for a miss. There it picks the starting rate button, with a test against the size, and it fills the saved-song map. Two copies of one lookup with two sentinels are bound to drift. I'm replacing both with one shared songRateIndex that returns a negative value for a code that matches none. It probably belongs beside SongRates.

Here the call just swaps to songRateIndex, and the asked >= 0 guard stays. In the shell, the start button becomes std::max(songRateIndex(...), 0), so an empty or unknown start rate still selects the best. The saved-song map now gets a negative index for an unknown rateAsked instead of the size, so savedBelow needs a look for how it treats a negative saved rate. A test should cover an unknown or empty code, the first and last rates, and a library row whose rateAsked is unknown.